Two problems on the analysis page. First, if I scroll down to the detailed tables and then close them, or switch to a keyboard with less data, the view stays scrolled past the end of the now shorter content and shows an empty or half-empty area. It should settle at the new end. Second, in the bigram table a pair that contains a space, like 「 f」, reads as a single letter. The space should be visible.

Paint lays out everything from scroll_ and only works out content_height_ at the end, from the final y. Nothing afterwards checks scroll_ against that height. When the content shrinks, scroll_ keeps its old value, which can now be past the furthest scroll position. I only learn the correct height during a paint. So the simplest fix is to clamp at the end of Paint. After RestoreDC, I compute the limit as content_height_ minus the area's height, floored at zero. If scroll_ is above it, I set scroll_ to the limit and call Paint again. The second pass measures the same height, so it does not recurse a third time. The other option is clamping in each event handler, such as the close button or a keyboard switch, but that misses any other way the content can shrink.

For the test I expose scroll() and content_height() as read-only accessors. The test scrolls until the close-tables button sits near the top, then clicks it. It asserts that the earlier scroll was beyond the new maximum and that the scroll after the re-render is within it.

Separately, in PaintDetails I make spaces in r.bigram show as ␣, through a small helper that copies the string.